The stop-during-a-large-file test for each copy kind (revision then mirror, mirror, two-way sync) decides when to press stop by waiting for the copy's temporary file to appear in the destination folder. Copies to a new name can now be written into a file that has no name until it is finished, so nothing ever shows up in the folder. The test then stops only after the job has already ended and no longer checks a stop in the middle of a big file. The test should again stop each copy while it is under way, whatever the file system does.

Right now the `stopper` thread in `StopDuringALargeFile` loops until `ended` is set or `TempFilesBelow(root + c.writesInto)` finds something. Each `StopCase` carries a `writesInto` folder for that purpose: "revs/", "mirror/" or "other/". The copy code can now create its file without a name where the file system supports that, so there is no temporary name to find. The loop then runs until `ended`, and `RequestStop` arrives too late to test anything.

I could scan the writer's open files under /proc, as the network-drop helper now does with its folder-and-fd check. That is heavy and tied to Linux, and this test only needs to know that the big copy has started. The job already reports its progress through the host. `RecordingHost` exposes `onLine`, so I can set an atomic `announced` when a status line mentions "big.bin". The line is sent just before the first chunk, not after it, so I also sleep `3 * kPauseMs` before stopping. That pause is probably the per-chunk delay the test sets up, so this puts the stop a few chunks into the file. The callback runs on the job's thread, which is why `announced` has to be atomic next to `ended`. If the line never comes, the loop still ends on `ended`, as it does now.

Because nothing looks in the folder any more, `writesInto` has no use. I will remove it from `StopCase`, from the comment above the struct, and from all three instances. `oldCopy` and `laterWork` stay as they are. The comment in the stopper should say why the folder is not watched: the copy's file may have no name.

The assertions after the stop stay the same. The job should end soon after `stoppedAt`, the earlier copy of big.bin at `oldCopy` should be unchanged, and `laterWork` should not exist, so no work after the stop started. The test should still pass on file systems without unnamed files, where a temporary name does appear. This approach does not depend on either behaviour.